A new row's cells are built by two separate copies of the same loop: one stores a row straight into a worksheet, the other holds a pending row in the xlsx workbook. The copies already differ in how they treat reused cells. Both paths should build cells identically, from one definition, so they cannot drift apart.

Today `storeNewRow` takes a `spareRow` buffer, resizes it to the value count and fills it with `cellFor`. It sets the formula kind without first resetting the cell, and it leaves cells with no value or formula untouched. If `spareRow` can hand back a recycled row, stale content could survive there; that still needs a look. `XlsxWorkbook::setPending` has its own copy. That copy grows `m_pending` only when it is too small, resets each cell that gets a formula or nothing, and uses `Worksheet::assign` for the others. Both copies track `end` as one past the last cell `CellMap::holds` reports.

I'll declare one static helper on `Worksheet`, next to `storeNewRow`, taking the buffer, row and limits. It follows the pending version: grow only, reset or assign each cell, return `end`. `storeNewRow` still trims to `end`. Cells beyond the values in a larger reused buffer stay untouched, since callers read only up to `end`. Tests should check that both paths give equal cells, that trailing empties are trimmed, that stale buffer cells get cleared, and that an unwritable value still raises before the row is kept.